In the plugin editor, opening Find or Replace with text selected ignores that selection, so the search text has to be typed again. The dialog can also sit on top of the match it has just selected, which hides the result. The selected single-line text should become the search text, and the dialog should keep the selection in view.

Right now the editor's find and replace handlers only call show, raise and activateWindow on the dialog. Nothing reads the memo's selection. FindNext selects a match through Search, but it never looks at where the dialog sits relative to that match, so a dialog the user has left over the text keeps covering it. I'll give TFindDialog an Open entry point for both handlers to call. It copies the selection into edtFindText only when the selection is non-empty and has no '\n' or '\r', because a multi-line search text makes no sense. After showing, it moves clear of the selection.

FindNext will do the same move after a successful search. The geometry comes from Scintilla's point-from-position and text-height messages, mapped to global coordinates. A selection that spans lines is cut down to its first line, out to the viewport edge. The dialog goes below the selection, or above it when that would run past the screen's available bottom. The move corrects for the frame offset.

The test should cover several things. Ctrl+H and Ctrl+F each pick up the selection. After Open, the frame does not intersect the selection. A dialog placed deliberately over a later match moves off it when FindNext selects that match.